The startup benchmark reports only the median time to Ready for the bare program and for the same program run under the tool. It gives no sense of scatter and no verdict. We want a report row that shows each side with its spread, the ratio, and the tool's extra start-up time. The row should pass only if that extra time is at most 150 ms, so regressions in start-up overhead get caught.

Right now StartupBench alternates which of the bare and measured runs goes first on each repetition. It fails if either run never became ready, then passes Median(bare) and Median(measured) to ReportFigure and stops there. The difference of two independent medians is noisy because the system drifts between repetitions. Each pair is started back to back, so I want to record the per-pair difference in a new extra vector and take its median. That is the paired estimate of overhead. The ratio of the medians still goes beside it for context. A negative extra means the measurement failed, since the tool does everything the bare program does and more. I'll say so in a comment above the function.

I'll compute a Spread for bare, measured and extra. ReportFigure keeps receiving the two medians, so its figure is unchanged. Then I add a ReportRow that uses WithSpread for both sides, shows the ratio and signed extra in ms, and judges the result with AtMost(added.median, 150). I still need to check that SpreadOf, WithSpread, Text and AtMost exist with these signatures. A test should pin that the row fails when the median paired difference exceeds 150 ms.